On Linux, at a fractional display scale, the Displays section reports a resolution that is slightly off. For example, a 1366 × 768 panel at 125 % or a 1920 × 1080 panel at 175 % does not show as its real pixel size. A rotated panel has the same problem. The section should show the true native resolution whenever the screen is running in its EDID's preferred mode, upright or turned. When the screen runs a lower mode, it should keep showing that mode. Separately, a damaged EDID whose timing works out to a fraction of a hertz should not report a refresh rate.

`LinuxDisplays::combine` copies Qt's screen width and height straight into `frameWidth` and `frameHeight` and takes `backingScaleFactor` from the device pixel ratio. The displayed resolution is presumably the frame size times the scale. The catch is that Qt rounds the screen size to whole device-independent pixels. A 1366-pixel-wide panel at 1.25 comes back as 1093, and 1093 × 1.25 is 1366.25. 768 at 1.25 comes back as 614, and 614 × 1.25 is 767.5. So size × scale can miss the real pixel count by up to a pixel.

Rounding the product afterwards is tempting, but it isn't reliable. Qt's rounding error can be up to half a device-independent pixel, and at 1.75 that becomes nearly a whole physical pixel, so rounding can land on the wrong neighbour. We already parse the EDID, and its preferred mode is the ground truth. So when an EDID with a positive preferred width and height is matched, I check whether that mode, divided by the scale and rounded, equals Qt's rounded size. I also try it with width and height swapped, to catch a panel turned to portrait. If either fits, I set the frame to the native dimensions (in the right orientation) divided by the scale, so that multiplying back gives exact pixels. That probably relies on the frame fields holding fractional values, which I should confirm. If neither fits, as with a 2560 × 1440 panel running 1280 × 720 at 1×, Qt's numbers stay as they are.

In the EDID parser, the refresh rate is set whenever the best rate is above zero. A detailed timing with a pixel clock of 1 (10 kHz) gives a rate far below 1 Hz, which rounds to 0 but still produces a present `maxRefreshHz` of zero. I'll require at least 1 Hz, since anything below that is no real mode. With no EDID rate, `combine` falls back to Qt's rate.

The tests should build `displaysSection` through a fake Linux machine and check that the resolution item reads "1366 × 768 @1.25x" and "1920 × 1080 @1.75x". They should also check that the portrait case swaps to "1080 × 1920" and that the lower mode stays "1280 × 720 @1x". For the EDID, I patch the preferred timing's clock bytes to 1 and reseal the checksum. The parse should then still succeed, keep a preferred width of 1920, and report no refresh rate. A small brace cleanup in the camera test goes along with this.